Text containing a carriage return changes after a round trip through the XML text escaping. The raw CR is written as-is, and XML readers fold CR LF into LF, so the line endings that come back are not the ones that went in. CR needs to survive the round trip, and the output should match how the application itself writes it.

Today encodeTextEscapes passes three control characters through literally: tab, newline and carriage return. It turns every other byte below 0x20 into the _x00HH form, using the two hex digits from the digits table. An underscore is escaped too when escapeAt finds an escape sequence starting at it. A literal CR is the problem. XML end-of-line handling turns CR LF into LF on read, so the bytes read back are not the bytes we wrote. The fix is to stop exempting '\r', so CR becomes _x000D like the other control characters. The comment should say why, and note that the application writes it that way too.

Tab and LF still pass through raw. The code that decodes these escapes probably handles _x000D already, since it handles the other control codes, but I should check. A test should encode a string with CR LF and with a lone CR, check that the output holds _x000D, and check that decoding gives back the original exactly.